A script can call any of the program's own signals as if it were a function, because Qt exposes them that way. Doing so reports events that never happened. A script calling `r.rowsRemoved(...)` or `r.rowsAboutToBeInserted(...)` on the result table can leave the table view out of step with its data. Calling `fzm.stoped()`, `fzm.started()` or `fzm.error_occured(...)` tells the window that a run changed state when it did not.

Such a call should fail. It should be reported as a script error at the line that made the call. The run should then end like any other failed run: the window is idle, the DAC is off, and the result table stays consistent and keeps accepting changes.

Today the script engine and the objects it exposes are plain QObjects, and QJSEngine publishes their signals as callable methods. A script therefore reaches the same emit path the C++ code uses, and every receiver acts on the call as if the program had raised it. For the result table this is the worst case. A forged `rowsRemoved` inside a `rowsAboutToBeRemoved` handler, or a forged `rowsAboutToBeInserted` with no matching insert, tells the view about row changes that do not match the model. For the engine, a forged `stoped` or `started` can make the window's run state disagree with reality.

The fix belongs at the object level, not in the window. The objects whose signals scripts can reach get a common base that refuses a signal invoked from script, unless the class names that signal as one scripts may emit. The engine supplies how the refusal is reported: it raises a TypeError, so the error lands at the caller's line like any other script error. The engine and the plots objects are moved onto that base. The result model, and whatever `fzm.xq.options` exposes, probably need the same treatment; I still need to check that.

The alternative is a blocklist of signal names kept in the engine. That would drift every time a class gains a signal, and it would not cover objects scripts reach through properties. Connecting handlers must keep working, because the first test case relies on `r.rowsAboutToBeRemoved.connect(...)`.

The edge cases come from when the forged call happens. In the first case it happens inside a handler running during a real removal. The refusal has to stop the handler before `r.clear()` runs, while the genuine removal of record 5 still finishes, leaving 4 rows. In the other cases the call comes straight after filling 5 rows, so 5 remain. Each script also sets a long `fzm.set_timeout`, which would keep the run alive. That way the test shows the error itself ends the run.

This window test should pin down the following:
- Exactly one error is emitted.
- The logged message is the Russian refusal text with the reported line and the signal's name. The line numbers in the data are the ones the window reports for these scripts.
- Afterwards the window is not running, the run action is enabled, and the generator's DAC is off even though the script turned it on.
- The model's row count and the table view's vertical header count are equal and as expected. For that I need to include QHeaderView and QTableView.
- A later `clear()` from the program still empties the table.
- The window stays responsive.

The engine-level test separately covers an object's own sealed signal, a plots signal, and a signal declared as emit-able by scripts, which must still fire.